On Windows, a file path given on the console program's command line with characters outside the system code page, such as accented or non-Latin names, arrives mangled, so the file cannot be opened. Paths should work the same as typed ones, in UTF-8, on every platform.

Today main hands argc and argv straight to ParseCommandLine, before the terminal is touched. On Windows, argv holds text in the system's code page, not UTF-8. Inside the program every path is treated as UTF-8, as a typed path is. A name the code page cannot represent is therefore lost before parsing begins. The shared file layer is gaining ProgramArguments, which takes the arguments again from the wide-character command line on Windows and passes argv through elsewhere. So I fetch the arguments through it first.

ParseCommandLine keeps its signature. I build a vector of c_str pointers over the strings and pass its size and data, so the parser needs no change. The strings must outlive the parse, and they do, because both live in main's scope. The prepare, design and signal tools get the same treatment. A test should feed a non-ASCII path and check that the parsed path is the exact UTF-8 bytes.